A BMP whose header gives a pixel-data offset past the end of the file is not rejected when the header is read. It should fail with the usual "Error reading BMP info" message. A hostile-file test should cover it, so that bogus offsets are caught up front and not later on.

In CPictureBMP::DecodeBody, when offBits is non-zero I seek to start plus offBits and treat only a failed Seek as an error. A seek past the end of a file often succeeds, so an offset like 0x7FFFFFF0 gets through. Decoding then carries on with no pixel data behind it. Whatever read comes next is left to handle it, probably with a less clear error. The fix is to ask the file for its Size() and reject any target at or beyond it before seeking. I only trust that check when the size is non-negative. That way a source that cannot report its size still falls back on the Seek result and is not rejected outright.

The comparison is >=. An offset pointing exactly at the end of the file has no pixels either, so it must fail too. For the test, I take a valid 8-bit BMP with a 256-entry palette and splice a huge little-endian value into bytes 10–13, the offBits field. It must fail with "Error reading BMP info".